The test HTTP server keeps every per-connection worker thread until the server is destroyed. A test where a client keeps reconnecting for a long time therefore piles up thread objects that have already finished their work. Finished connection threads should be reclaimed while the server is still running, and shutdown should still join whatever remains.

Separately, the temporary-folder and file-reading/writing helpers are defined twice, once here and once in the archive tests' support code. There should be one shared set that both suites use.

Right now accept_loop pushes a new std::thread into the workers_ vector for every accepted fd. Each thread runs serve(fd), then takes lock_, erases the fd from open_fds_ and closes it. Nothing removes the thread object itself until ~http_server swaps the vector out and joins everything. A client that retries for a long time therefore leaves one joinable, finished thread per connection. I want those reclaimed as the server goes.

A thread can't join itself, so the worker has to hand its identity to someone else. While it still holds lock_ at the end of its lambda, it records std::this_thread::get_id() in a new finished_ids_ list. To look a thread up by id, workers_ becomes a map keyed by std::thread::id. On each accept, under lock_, the loop moves the listed threads out of the map into a local vector and clears the list. It then joins them after starting the new thread. Those workers have already pushed their id as the last step under the lock, so after they release it the join only waits for them to return.

A simpler option would be detaching the threads. But the destructor relies on joining every worker after shutting down the open fds, so detaching would break orderly teardown. Reaping only when a new connection arrives is enough, because growth only happens on accept. There is one ordering issue. If the new thread finishes serve before workers_.emplace runs, it still cannot push its id until the loop releases lock_, so the id is only seen on the next accept, and the map entry exists by then because emplace happens under the same lock. The ids_ list only matters while the server runs; the destructor joins everything left in workers_, which now means iterating the map's values.

The second part is consolidation. I'm dropping this file's temp_folder, read_file_bytes and write_file_bytes, and pulling in a shared test_files header. The archive tests move to vtest::temp_folder, use path() instead of the path field, and switch from read_file/write_file to the vtest names. Some of those calls treat write_file's result as bool, so the shared write_file_bytes must return one. Its folder removal should probably also cope with read-only folders, as the archive version did; that still needs checking.

A test should make many sequential connections to one server and check that the worker map stays small, then destroy the server cleanly.